The test and benchmark serial lines can only wait for readable data with a millisecond timeout. They cannot be woken early, for example by a cancel signal from a progress window on another thread, and they cannot simply rest for a while. The fakes should follow the line interface's new wait-and-rest model so that tests and benchmarks keep exercising the exchange the way real use does.

Right now MemoryLine and FastSilenceLine override WaitReadable(milliseconds), which returns a bool. The CSerialLine interface is moving to an Await(microseconds, int wake) that reports a LineWait outcome, plus a Rest(microseconds, int wake), so both fakes have to change with it. MemoryLine runs on a fake clock and has no real descriptor, so I ignore wake. Await rounds the timeout up to whole milliseconds with ceil, which keeps sub-millisecond waits from advancing the clock by nothing. It jumps to the next pending byte's due time if that falls inside the timeout and otherwise advances the full span. Rest only advances the clock by the rounded duration.

FastSilenceLine forwards Rest to the wrapped line. Its Await slices the wait at kRealSilence. Any outcome other than timed-out resets the silence count and is passed through. Silence is summed in ceiled milliseconds, and the slicing lets a long wait still turn into fake seconds quickly. The bench's SilentProgress also needs a cancel descriptor so it matches the window's progress display. Tests should pin down the ceil rounding, the jump to the due time, and the one-second advance after kRealSilence of silence.